mapview makes me name the TILESET even though every MAP stores its tileset's name, so a quick check or picture of a map needs a lookup I shouldn't have to do. Without the TILESET, mapview should find the tileset the way gridport-batch pairs files: in the map's folder, then in folders I add with `--tilesets DIR`, ignoring letter case. It should report which file it found, or why it found none. `mapview MAP OUT.png` should draw the map. When a tileset fails because its name picks the wrong reader (an RTS file named .vsp, or the reverse), the error should say what the file looks like.

Today RunMapView treats a second operand as the tileset. With only the MAP it prints the summary plus "the tile indices are checked against a TILESET when one is given". It refuses --png with "a picture needs the TILESET". The tileset's kind comes only from TilesetKindOf, which goes by the name. So rts.vsp fails with a bare VSP-header error that doesn't explain itself. DrawToPng receives options.operands as the inputs a picture must not overwrite. And "mapview MAP OUT.png" can't work, because OUT.png is read as the tileset.

For the search I don't want a second pairing rule that drifts from the batch tool. So I'll call FindTileset from the pairing code with the map's linkedFileName, options.tilesetFolders and a FolderCache. mapview then finds exactly what gridport-batch would. --tilesets only makes sense when no TILESET is given, so together they are a usage error. Only mapview should accept the option: ParseViewOptions gets a flag and a second declared-option list, and kText carries true for it. The option parser also has to take a trailing operand ending in .png as the picture once the required inputs are present. That lets MAP OUT.png work without --png.

Kind detection keeps gridport's rule: the name decides, because that is what the converter will do. I'll peek at the first bytes with TilesetKindOfContent, which only looks at the buffer and doesn't consume it. For standard input there is no name, so the content decides. When content and name disagree I remember it. On failure the error gains a hint: "this" when the failing path is the tileset, or "the tileset X" when the map is what failed, e.g. an index beyond a short misread tileset. The hint must keep the error's offset and kind. A VSP has no signature, so for a .rts name the hint can only say it "may be" a VSP. If an RTS-looking file named .vsp happens to convert, I'll still put a note on standard error, since the result is probably not what the user meant.

Edge cases. A found file literally named "-" must become "./-" so it isn't taken for standard input. If the map's header doesn't read, no search happens; the conversion pass then reports the header failure and returns before any "none" line. With --png and nothing found, I return the search failure plus "; name the TILESET to draw the map", or the header error. For a summary with nothing found, I print "tileset found by the name stored in the map: none; " plus the reason, and still exit 0. With --png the found path goes to standard error as a note, because standard output may be the picture. DrawToPng must get {mapPath, tilesetPath} so that a picture named like the found tileset is refused.

Empty inputs need care in the content peek. A file known to be empty is reported as VSP so that the VSP reader describes what's missing. A pipe that ends before its first byte becomes "the file is empty" rather than an unreadable-file error. The help text and exit-status wording change to describe a tileset "given or found".

Tests should run the MAP-alone case from an empty temporary working directory so the search finds nothing, and pin the "none" line. They should pin the hinted message for rts.vsp and the "may be a VSP" hint for vsp.rts. An RTS-signed file padded to read as five VSP tiles should convert, with the note. One padded to a single tile should fail on the map's cell, with the hint naming the tileset.